The fast-call code leans on pybind11 internals specific to the pinned release. If the pybind11 pin is bumped, it could quietly build against a different instance layout and misbehave at runtime. I want the build to refuse loudly, pointing maintainers to what to recheck.

This file reaches past pybind11's public API. It reads the instance layout (simple_layout, simple_value_holder, simple_holder_constructed), builds holders through value_and_holder, and calls make_new_instance, get_type_info and try_translate_exceptions. Those belong to pybind11 2.13, whose internals are version 4 before Python 3.12 and 5 from it. Nothing ties the code to that release today. A pin bump in CMakeLists.txt or pyproject.toml would probably still compile and then corrupt objects quietly. A runtime check would come too late. Compile-time static_asserts on PYBIND11_VERSION_MAJOR/MINOR and on PYBIND11_INTERNALS_VERSION stop the build at the point of danger. I accept both 4 and 5 so every supported Python builds.

I'll put a comment beside the asserts naming the internals in use and the three places the pin lives, so whoever bumps it knows what to audit. The module registration already calls install_fast_calls. A short note there would say which bindings get direct entry points. As for tests, the asserts fire only at build time. Existing fast-path tests on Python versions on both sides of 3.12 should keep passing.